The library can only write a Value as compact text or as canonical JSON. Both come out on a single line, which makes a large value hard to read or diff. I want a writer that produces human-readable, indented text. It must keep the same member ordering as compact output. It must read back into the identical value, so people can inspect and hand-edit output without losing fidelity.

Today write_compact emits a Value with object members in ascending byte order and no whitespace. write_canonical_json sorts by compare_utf16 for digests. Neither one breaks lines. I'll add write_indented as a separate entry point and leave write_compact alone. It is a small recursive helper that carries a depth, and each nested level is indented two more spaces. Arrays and objects put one element or member per line. A member name is written with append_json_string and followed by ": ". Every scalar, including numbers and strings, goes through write_compact, so number text like -1.5e3 and string escaping stay exactly as compact output has them. An empty object or array has to come out as {} or [] and not as an opened block. I'll add a mention of it to the header comment too.

The test should pin the full text for a nested sample. The sample needs an empty object and an empty array inside an array, a control-character key that escapes as \u0001, and an escaped quote. The test should check that members come out in byte order, that parsing the text back gives the original value, and that a bare string scalar writes with no newline.